The renderer base class has the rest of its interface declared, but most of it has no shared behaviour behind it: listening to the image data source, tracking the current timepoint and channel, attaching to a renderer pane, rendering to an image, error and custom messages, progress speakers, toolbar commands and measurement feedback. Every concrete renderer would have to supply all of this itself, and a renderer that only draws into a canvas cannot be exported to an image. The base class should carry sensible defaults, so that a renderer overrides only what it really changes.

Today this file has the anonymous-namespace helpers and the scene-state code, but the rest of the base class has no definitions here. The header probably already declares the public entry points and their protected "Self" hooks, since the member names I need (itsSource, itsPane, itsTimepoint, itsChannel and so on) are ones I expect to be there; I still need to check each declaration against what I write. My plan is the usual split. Each public method keeps the base-class state right, checks its arguments and then calls a virtual Self hook. The base version of each hook does nothing, or the least useful thing.

The constructor subscribes to the source directly, not through SubscribeToSource, because that would call SubscribeToSourceSelf while the derived part is still unbuilt. Timepoint and channel are 1-based with 0 meaning none, so they start at min(1, count). SubscribeToSource and UnsubscribeFromSource are guarded by itsIsSubscribed so that repeated calls do nothing. The destructor calls StopListening first, because data-change messages can come from a job thread and must not reach a renderer that is half destroyed. It then asserts that no pane is still attached. HandleMessage reacts only to an XDataChangedMessage whose speaker is our own source. HandleImageDataChanged clamps timepoint and channel down to the new counts and, if they fall to 0, sets them back to 1 when the data has any. It then runs the hook and refreshes. The timepoint and channel are read with load(), so they are probably atomics, and that fits the cross-thread reads.

AttachContainer and DetachContainer assert the pairing and still return quietly when it is wrong, so release builds do not corrupt itsPane. GetRendererView goes through the pane. HandleContainerSizeChanged moves and resizes the canvas pane when there is one. GetRendererCanvasPane returns null in the base, and that one choice decides several defaults. DoesSupportRenderToImage is true only with a canvas. RefreshRendererSelf redraws the canvas. RenderToImageSelf forces an immediate redraw, copies the canvas image and draws it, scaled, into a new BGRA32 volume of the requested size moved to the origin. This gives any canvas renderer export for free. If there is no canvas it throws a kBadArgument that tells the user to show the view first. RenderToImage itself rejects an empty rect with a message that gives the width and height. CanThreadRenderToImage stays false, because the canvas path redraws on the pane's thread.

SetCurrentTimepoint and SetCurrentChannel allow values up to and including the count, assert, and otherwise leave the state unchanged. Their base hooks just refresh. Custom messages are kept in a map keyed by increasing IDs, so SetCustomMessage and RemoveCustomMessage can report an unknown ID by returning false. Progress speakers and feedback items are de-duplicated, so a second add of the same speaker does not call the hook again. A toolbar command is stored before it is forwarded. IsDataSourceSupportedSelf accepts any source whose bounds are not empty. The new includes (XAssert, XBGRA32Volume, XCanvasPaneBase, XException, XGC, XImageDataSource, XMeasurementFeedback, XRendererPane) cover all of this.

Derived renderers that already define some of these members may clash with the new base definitions or depend on them. Each override needs a look to see that it now uses the hook and not the public method.

Tests should cover the following. A source with zero timepoints starts at 0, and one with several starts at 1. A data change that shrinks the counts clamps the current values. An out-of-range SetCurrentTimepoint is ignored, and a value equal to the count is accepted. RenderToImage with an empty rect throws. Without a canvas, DoesSupportRenderToImage is false. Custom message IDs are unique, and removing one twice fails the second time. Adding a duplicate progress speaker does not reach the hook again. A headless canvas window probably makes it possible to test the render-to-image path end to end.